Converting a long number from one internal base to another is slow. The conversion is quadratic, and today every old word costs a full pass over the digits built so far. When the old base is the full word range, each old word costs two passes. This shows up wherever large numbers move between bases, so big inputs and outputs take far longer than they should. I want the conversion to be much faster on long numbers. The results must stay exactly the same, and a result too long for the word limit must still raise the overflow error.

Right now `convert_words` clears `to` and walks the old words from the top down. For each old word it calls `muladd_word`, which computes to = to * m + k in the current base through `arith.muladd`, so each old word is one full pass over the new digits. The old base can be the full word range, signalled by `oldbase == 0`. That base does not fit in a word, so each old word is split into two halves of `word_size_bits / 2` bits, and that means two passes per word. The work is roughly old length times new length, and the constant is poor.

The fix is to make each pass do more. Several old words can be folded into one value below 2^32 by Horner's rule, with the matching multiplier being old_base raised to the number of words folded. Then a single multiply-add over `to` with that multiplier and value does the work of all of them. I'll do the arithmetic directly in 64 bits, using `t % base` and `t / base` with `arith.base()`, instead of going through `arith.muladd`. With m and k at most 2^32, each step x[i] * m + carry is meant to stay within 64 bits. I still have to check that bound against the largest base `in_base` can hand me, because it depends on how big x[i] and the carry can get. The number of words per chunk comes from multiplying old_base up while the product stays at or below 2^32. For the full base that is one word per chunk, with a multiplier of exactly 2^32, which already beats the two half passes.

Chunks run from the top. The leftover count % per_chunk words go into the first, top chunk, so every later chunk is whole and the multipliers stay uniform. A count of zero just leaves the length at zero. Each chunk's value is below its multiplier, so k stays within the stated bound too.

Overflow handling also changes. The old code raised `liberror(ERR_OVERFLOW)` from inside the lambda, and the outer loop then watched `lib.err_code`. The new helper returns false when it is about to write past `limit`; the check is length == limit before each new word, which matches the old length + 1 > limit. The lambda passes that result out through `in_base`. After that I call `set_length` with whatever length was reached, and only then raise the error. This relies on `in_base` returning the lambda's value. I need to look at that, and at any other callers, to confirm it holds in every base branch. Keeping `length` in a local and calling `set_length` once at the end also avoids touching the header on every word.

Tests should round-trip numbers between bases and compare them against an independent oracle. They need to cover the full-word old base, old bases where several words fit in a chunk, word counts that are and are not multiples of the chunk size, a single word, and zero. They should also cover values near `word_limit`, so that the overflow error is raised exactly when the result would need more words than the limit and not otherwise.